When a new build is copied over the input image in place, for example with cp, the file keeps its identity. The run therefore goes on and writes S19 output mixed from two builds. It should stop with the "input file replaced or removed during the run" failure and leave no incomplete output behind.

Today Is_Held_Input only checks that the image's name still leads to the same inode (or, on Windows, the same file index) as the one Hold_Input recorded. Renaming or removing the file and putting a new one under the name is caught. Copying a new build over the same file is not, because cp writes into the existing inode. Checking the identity alone cannot see that, so I also compare the recorded size and time of last write against the current ones. If either has moved, the file was written into. On POSIX I only apply this to regular files, since a pipe's time moves with every write. The Windows side compares nFileSizeHigh/Low and ftLastWriteTime the same way. The header comments for Input_Replaced and Is_Held_Input need to say this.

The test holds the run at its first write and runs "cp in.bin copy; cp copy in.bin". The content is identical, but the write time changes. The test should pin down exit code 255, the replaced-input message, only the "input file = in.bin" line printed, and no S19 files left, with only "copy" remaining. It is marked NotWine like its neighbours.